When a model's texture or a BMP is missing or damaged, the loaders pop up a message box and return a sentinel (-1 or 0). Callers then have to check it, and the font loader even rewraps it. A missing or bad picture or model should instead fail as a proper input/output or format error that callers can catch. The error should keep the message that names the file and the model that used it, and no dialog should appear.

Right now loadBMP shows a "loadBMP" message box and returns -1 when the file is missing or ParseBMP fails, but it throws EInOutError when a file exists and cannot be read. Load3DS is similar: a parse error or a model with no vertices gives a message box and a return of 0. Open failures already throw. So errors come back in two ways, and TGLFont has to turn -1 into an ERangeError itself. I'll make a missing file throw EInOutError and a damaged one throw EFormatError, keeping the existing message text with its " (a texture of …)" suffix. Then loadBMP and Load3DS can return uint32_t ids. The version-over-3 warning box goes too, so loading doesn't stop on a dialog. LoadModelTextures still stores an int32_t, so it needs a cast.

The u3ds test that expected Texture == -1 and one recorded message now has to catch EInOutError and check that its what() names paint.bmp and sheet.3ds. The uBMP test should also assert that no message box is recorded. The other callers of loadBMP and Load3DS probably still check for -1 or 0, so they need a look.